Two CLI commands misbehave. When the time matrix report cannot be built for the chosen period, the command gives no clear error that points at the relevant options. The close command accepts the same file as input and output and could overwrite the closed period. It should refuse that case, wait for other writers, and open the input with write intent so password and protection rules apply.

Today matrixZeit hands whatever RubrikMatrix returns straight to ausTabelle, so the message the table carries in meldung is ignored. I keep the table in a local, and if meldung is non-empty I call fehler with that text plus a hint naming --period and --yearly, since those options choose the time columns. Other matrix variants stay as they are. Whether they can also set meldung still needs a look.

In abschluss, the code loads pos[0] with plain laden and saves to pos[1] without any check. The closed year should stay on disk unchanged, so I reject the case where pos[1] is pos[0], both by the string and through gleicheDatei, because a different path can point to the same file. Then I take sperren on the output, the same way buchen, importieren and konvertieren now lock their target, so that a writer running at the same time waits. The load uses Zugriff::Schreiben, which probably means the password or write-protection prompt runs as it does for other writing commands. Tests should cover these cases: identical paths, two paths to one file via a link, and a normal close into a new file that leaves the input untouched. For the time matrix, a test should give an unusable period and expect the error that names the options.